Each table box on the diagram canvas creates two editable text items for every attribute row, one for the name and one for the type, as soon as the row exists. On schemas with many tables and columns this means thousands of scene items. Loading, scrolling and relayout become slow, and memory grows. The row text should look exactly as it does now, and editing, hovering and clicking a cell must behave as before. Exports must still include every row's text. The cost of rows nobody touches should drop to little more than drawing their text.

Today the entity keeps m_nameLabels and m_typeLabels as parallel lists. Every attribute row gets a real SingleLineTextItem pair through createRowLabel, so both lists are always full. Layout (relayoutRows, layoutLabels) measures and places these items. nameLabel(row) and typeLabel(row) just index into the lists. The items are children in the scene, so each one adds to the scene's index, to hit-testing and to the paint traversal. That cost grows with the total number of columns across the whole diagram, which is the real problem on large schemas.

My plan is to make row labels lazy. A row's slots stay null until something needs the label. Until then the entity paints the row's text itself in paintRowTexts, using a rowLook taken from SingleLineTextItem so the drawing matches the real label pixel for pixel. That is why the header now needs the full singlelinetextitem.h instead of a forward declaration: the Look type appears in a member signature. nameLabel and typeLabel create labels on demand. Events are the tricky part, because a click or hover on an unmade cell would hit nothing. So the scene calls makeRowLabelsAt(scenePos) before it dispatches an event, and only the shown rows whose cells contain that point get labels. Exports paint the scene items directly, so makeAllRowLabels builds every label in row order first.

Layout still needs widths without having the items. cellWidth measures a row's name or type the same way the label would. The result is cached in m_cellWidths, keyed by the name text, the type text and a face (bold and italic bits from rowFace, which matches rowLabelFont). The cache is mutable because it fills in from const accessors. A row measures again only when its text or face changes. typeCellX computes the type column's x from the widths, so painting and real labels agree. m_shownRows records the visible rows from top to bottom as last laid out. lastShownRow, hit-testing and painting all read it, which also covers collapsed or filtered rows. I considered keeping the items but hiding them. That still pays the scene-index cost, so I prefer lazy creation.

There are edge cases. When labels are created late, they must stack among sibling labels in row order, or the Z/tab order drifts. makeRowLabels takes a keepOrder flag so the bulk path can skip the reordering work when rows are built in order anyway. Row insertion and removal (removeRowAt), rowOfLabel, setLabelFont and setLabelColor, theme changes and highlightedRow all have to cope with null slots, and I need to go through those in the .cpp. The scene's event dispatch also needs the new call added.

Tests should check several things. A freshly loaded entity has no row labels. Asking for nameLabel or typeLabel creates exactly that row's pair. An event at a cell creates the labels there. After makeAllRowLabels every row has labels, stacked in row order. The laid-out geometry is the same whether labels exist or not. Changing a row's text or its bold/italic face invalidates the cached width.